The XML clipboard survives loading a new comparison. After a second load, the copied block still refers to nodes of documents that are already gone, and pasting it into the new model can act on stale data. A load should leave the clipboard empty, so that a copy from the old comparison can never be pasted into the new one.

When a load runs, COperation::Discard throws away the previous operation. It deletes the match tree's children, resets the model with the current context and refreshes the panes. The global XML clipboard returned by TheXMLClipboard() is left alone, so a block filled from the old model keeps pointing into documents that are about to be freed. I want Discard to clear the clipboard before the old tree is torn down, with a comment saying why. Discard is probably the one point every reload passes through, which is better than asking each caller to remember. Clearing it from the view layer or on paste would leave a window where the clipboard holds dangling references.

The test sets up a three-way merge whose left, base and right inputs are the same inventory. It runs a load and fills the clipboard from the model at {0, 1}/{0, 0}, asserting that the fill succeeds. Then it runs the load again. It should check that the clipboard reports IsEmpty and that PasteXML into the fresh model at {0, 0} returns false. The test includes xml_clipboard.h and xml_editing.h so it can reach these calls.